The portfolio, positions and correlation views are slow because each answer is first built as a full JSON document and then written out as text. These are the heaviest answers a workspace serves. They should be produced as text straight from the accounts. The bytes must stay exactly the same as what the JSON writer produces today, so clients and stored golden answers see no difference.

Right now the views table wraps portfolioAnswer, positionsAnswer and correlationAnswer in toJsonText, so every request builds an intermediate Json tree and then serializes it. For the portfolio view that tree covers sixteen exporter series over three accounts. Writing text directly from the engines avoids allocating that tree. I'm changing the three builders in the answers header to return std::string, so the table entries in views() just return the result. The kept-answer helpers also drop their toJsonText wrappers. The watchlist and symbol analytics views keep their current path.

The risk is byte drift: key order, number formatting and escaping all have to match the writer's output exactly. positionsAnswer must still throw JsonAccessError when a traded symbol isn't cached. The tests should build the old documents from the exporters and check that the new text equals toJsonText of those documents, alongside the existing golden files. Benchmarks that set the document path against the text path show whether the rewrite is worth it.